The sources, this test file among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Include blocks are ordered by hand, and not always alphabetically. Reviews get noisy and diffs mix layout with logic. The wanted outcome is source that matches the project's automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour and test data must stay exactly as they are.

Today this test file has lines that clearly exceed the width used elsewhere. Examples are the construction of `NuovaEstrazione` in `nuova`, the nested loop that copies the fifty numbers, and most of the `QTest::addRow` rows in `rinumerazione_data`. Single-statement `for` bodies are written on the header line. The other files that change alongside have the same habits: long signatures such as `sostituisci` and `registroArchivio`, a condition in `rinumeraConcorsi` kept on one line, and includes grouped and ordered by hand (`ArchivioAnni.h` out of order, `QLabel` before `QDialog`, standard headers split away from the POSIX ones). The cause is not a bug. The code was simply never passed through the formatter with the project's settings.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation. A hand pass would drift again on the next edit, and only a byte-for-byte match lets a format check stay clean. So I run the formatter across the tree and accept its choices, even where they look a little odd. One example is how it splits a chain of `<<` between two adjacent string literals. `"  7/2003 ..."` and `"  1/2003 ..."` end up on separate lines while the following `int(Rinumerazione::...)` stays on the second one. In `concorso-zero-si-ferma` the whole chain moves below the `addRow` call. I do not fight these layouts.

The risk in a pure reformat is an accidental change of meaning, so I look at the spots where tokens move. The long ternary choosing between `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione` is re-wrapped after `=`. Its operands and arguments must be unchanged, including `nuova(prova::estrazione(1, 1, 2002, 1, 9))` and the guard `guasto`. The lambda passed to `Registrazione_Estrazione` in `scritturaSulPostoSenzaMezzeMisure` only gains indentation; its body `!passo.isEmpty() && p == passo.toStdString()` stays the same. The `if/else` bodies broken onto separate lines keep no braces, but each body is one statement, so the branching is unchanged.

The data rows need the closest reading, because a misplaced literal would still compile and silently change what a row tests. Each row must keep the same name, the same `prima` and `dopo` strings, and the same `esito`. That covers `repeated(105)`, `repeated(261)`, `repeated(1000)`, the `numerati` string built from contests 1 through 260, and the `ValoreFuoriLimiti` and `LunghezzaErrata` expectations. The only difference is whitespace between tokens. In `unGuastoInOgniPassoLasciaLArchivioIntero_data` the `scrivi-` and `sostituisci-` rows keep their `false` and `true` flags.

Include reordering is the one change that is more than whitespace. Merging `<fcntl.h>` and `<unistd.h>` into the same sorted block as `<optional>` and `<vector>` should not matter, since none of these headers depend on the order. Moving `ArchivioAnni.h` ahead of `ArchivioDiProva.h` is probably harmless too, but a header that relies on something included before it would now fail to compile. The build will tell me. The remaining files touched by the formatter need the same look before I accept them, and the formatter's configuration itself probably needs to be settled in the project so everyone gets the same result.

No new test is called for, because behaviour must not move. What pins it down is that the whole existing suite still compiles and every data-driven row runs with the same names and outcomes as before. That includes `rinumerazione` and the failure-injection rows. A formatter run in check mode over the tree should then report no differences, which is what keeps the layout from drifting again.